Today the compositor only handles 8-bit RGB documents. Any other colour mode or depth, whether CMYK, greyscale, 16-bit or 32-bit, is turned away before compositing, so those documents cannot be rendered from their layers. The compositor should draw such documents in their own mode and depth, with 32-bit documents handled in linear light, and convert the result to the RGBA the caller asks for. Where something cannot be drawn faithfully in that mode, such as an adjustment made for RGB pixels or content drawn from a description, the report should say so instead of silently getting it wrong.

Right now the walk treats every surface as straight RGBA bytes, four to a pixel, in the caller's canvas or in buffers the size of a group's extent. The document side calls RequireRgb8 before compositing anything other than 8-bit RGB. So CMYK, greyscale, 16-bit and 32-bit documents never reach the compositor at all. The cause is structural. Surface hard-codes a four-byte stride, CanvasBytes multiplies by 4, and the blending, masks and group fades all assume 8-bit RGBA samples.

Converting each layer to RGBA first and compositing in RGB would be wrong. Photoshop blends CMYK in CMYK and 16-bit at 16 bits, and a 32-bit document in linear float, so the result of blend modes would differ. My plan is to composite in the document's own mode and depth through a set of pixel kernels chosen per channel count and depth (PixelKernels), and to keep a reference `k` to them. A `color::Converter` handed to the constructor turns the finished image into RGBA. It defaults to null, and null means 8-bit RGB, composited in place in the caller's canvas with the tuned kernels exactly as now, so that path does not change. Surface gains a bytes-per-pixel field. CanvasBytes takes a pixel size and checks the overflow against SIZE_MAX divided by it.

Banding is a real question. For a converted document I'll draw in one band, on a surface of its own, then convert. Splitting the native image into bands and converting each is possible, but a single band is simpler and keeps the conversion in one place. The scratch-budget check (CoreError 316) then only applies to 8-bit RGB canvases. I'll expose ScratchRowBytes so the caller can learn the least budget Run needs, which is 0 for a one-band document.

Some features are RGB-only. Adjustment layers carry RGB tables. I'll draw them only where that is measured to match: 8-bit greyscale for tables and threshold, and 8-bit CMYK when the three tables are equal. Exposure (expA) is excluded. Content drawn from descriptions is RGB paint. It can be drawn in RGB at every depth, but in other modes the layer's stored pixels stand in, marked by a per-node `paintStored` flag. Each node gets a `notes` list so the report names what was not drawn in that document. On the document side, RequireRgb8 gives way to a Layered check plus a NativeConverter. Bitmap, indexed and multichannel documents fall back to their stored image. The document also merges the compositor's notes with the conversion's own (CompositeNotes).

Helpers have to become depth-aware. Masks are still read as 8-bit levels through UserMaskOver. Samples and PaintSamples lift 8-bit levels and paint into the surfaces' kind. Paint is sRGB-encoded and must go to linear light in a 32-bit document. GroupFade returns samples of that kind rather than 8-bit k. ApplyAdjustment factors out the per-rect work so it can run through a mask, and ReadLayer walks a layer's rows from the top down for the native source.

Tests should pin down several things. 8-bit RGB output stays byte-identical. A CMYK and a 16-bit document composite to the same result as the stored merged image on simple files. A 32-bit document blends in linear light. An unsupported adjustment in CMYK leaves a note in the report rather than being applied. A 16-bit or CMYK document runs with a zero scratch budget, and ScratchRowBytes reports 0 for it.